The practice-store tests duplicate their setup. The practice store test fixture has its own helpers for opening a store with some answers recorded and for reading back what it holds. The fault tests have near-identical helpers of their own. The two sets have already drifted apart, for example in how long they wait for writes to finish. The empty-file case also has a separate test that repeats most of the full round-trip test. I want one shared way to open and read a store across these tests, and fewer overlapping tests. Coverage should stay the same, so the suite stays consistent and quicker to maintain.

Today the PracticeStoreTest fixture has a member OpenStore. It builds a PracticeStore on the test file, opens it, records the given answers and waits up to 10000 ms for them to be written. It also has a static Stored that reads answers, optionally for one learner. The fault tests carry MakeFile and AnswersIn, which do the same open/record/wait and read-back steps, but MakeFile waits 20000 ms. That is the drift: two copies of the same idea with different timeouts.

I'll put a free OpenStore(path, answers) and a free Stored(store, learnerKey) into the shared test header next to Answer and Missed. OpenStore uses the 20000 ms wait, the more forgiving one, so slow fault runs don't flake. That header then needs memory, optional and vector included. In the fixture, OpenStore becomes a const one-line forwarder that passes PathOf() to ::OpenStore. I keep it so existing call sites stay short. The global qualifier matters because the member would otherwise hide the free function. The fixture's own Stored can go entirely, since the free one has the same signature and unqualified calls inside test bodies will find it. In the fault tests, MakeFile builds a vector of samples and calls OpenStore. AnswersIn(store) becomes Stored(store).size(), compared against unsigned literals.

One behavioural difference needs a look. MakeFile used ASSERT_TRUE on open and on the wait, but the shared helper uses EXPECT_TRUE. A failure will now carry on instead of returning early. That's acceptable because later checks will fail loudly anyway.

Separately, BringsAnEmptyFileUpToDate overlaps the round-trip test. The round trip already opens a store, records answers and checks every field and the learner filter. I'll fold the empty-file setup into the start of that test and rename it KeepsEveryFieldOfAnAnswerAcrossRunsInAnEmptiedWalFile. I'll add a comment saying an empty file is treated like a missing one. The dropped test also checked that Layout() equals kPracticeSchemaVersion. I need to confirm the merged test, or another existing one, still pins the layout after upgrading an empty file. If not, I'll keep that assertion in the merged test. The missing-file path loses its dedicated case here, so I should check that something else still starts a store with no file present. The merged test should still pin Recording mode, oldest-first order and the kNoLearner filter.